When a catalogue is renamed to a name holding a forbidden character (a pasted slash, "..", a control character, "?"), the dialog says the name is missing. That is misleading. The user should be told which characters are refused so they can fix the name.

Right now TFCambiarCatalogo::BBAceptarClick folds two different failures into one message. An empty name and a name where TieneCaracterProhibido finds something both show M_SIN_NOMBRE. A user who pasted "a/b" or "x\x1Ay" is told there is no name, with nothing pointing at the offending character. The same mix-up is in the disc and folder catalogue creation dialogs, so all of them should get the same split.

I will keep the empty check on M_SIN_NOMBRE. The forbidden-character case gets its own message, M_CARACTER_PROHIBIDO, followed by the refused characters as CaracteresProhibidos lists them: each once, in order, printable ones as themselves and control characters as "#" plus their code. That helper and the new text key have to exist wherever LeeTexto reads its strings, which still needs a look.

The rename test should pin the exact text. Expected cases: "a/b" gives "/", "x/../y" gives "/ .", ".." gives ".", a tab gives "#9", and blank names still give M_SIN_NOMBRE.